The rule that a leading '~' in a parameter or language file name means the HOME folder is written out separately in several places. Each copy handles an unset HOME its own way, so diagnostics and input tracking can resolve a different path than the one the reader actually opens. Every place should resolve such names exactly as the reader does.

Today parFileOpenAt expands '~' itself. It joins platHomeDir() with the rest of the name, uses a literal "~" when HOME is missing, and then fails with ENOENT in that case. cycTellMissingText carries its own copy of the same expansion. runNoteFile in the run-inputs code has a third copy that only adds the expanded path when HOME is set. These copies can drift apart, and the message about a missing text could end up describing a path other than the one the opener tried.

I'll put the expansion in one exported function, parHomePath, declared next to parFileOpen. It returns the name unchanged when it has no '~', and it falls back to "~" when HOME is unset. parFileOpenAt keeps its own ENOENT check, because returning a path is not the same as refusing to open one. runNoteFile keeps its HOME guard so it doesn't record a literal "~" path. cycTellMissingText simply calls the new function. A test should cover names with and without '~', both with HOME set and unset, and confirm that opening with HOME unset still fails with ENOENT.